Every reply line that mentions a route makes the switch page refresh, even when nothing changed. A "0 Closed." line, an arrow line that repeats the current route, or an output-0 entry in a route list all trigger a redraw. Views should hear about route changes only when the stored route map really changes. The preview notice should report the route the device gave, not ask for a name refresh. The client config location should come from one shared place, matching the source tree's new folder layout.

Right now `handleClosed`, `handleArrow` and `handleRouteList` each call `records->requestSwitchPageRefresh()` on their own after `setRoute`. The call runs whether or not `setRoute` ran. A route list also asks for a refresh once per output number, and that includes outputs below 1 that are skipped. So "0 Closed." refreshes, "2V0,3" refreshes twice, and "AV: 3->5." refreshes even though the output turns into 0. The parser cannot tell whether the map changed, so it asks every time.

The better owner of that decision is `PortRecords`. I plan to have it announce a change from inside `setRoute` only when the stored value differs. Then the parser just stops asking. `MatrixModel` forwards the new records signal in place of the old refresh one. Adding a "did it change" check in each handler would repeat logic the records already have, so I don't want that. The preview signal from `routeArrowToPreview` becomes `previewRouteReported`, because it carries the reported input and output and leaves it to listeners what to refresh. `clientConfigPath` returns the shared client-config location rather than a hard-coded relative path. The includes move to the `core/` and `platform/` folders, and the text helper that `cardTypeName` relies on should be in the platform text helpers. That last point still needs a check.

The tests should count the records' change signal. Expected counts: "closed 0" gives zero, an arrow repeating an existing route gives zero, the full-stop output case and "V: 3V5,6" give zero, and "2V0,3" gives one. "3V5,6,7." should still give three separate announcements, so a route list is announced per changed output, not batched.